The common folder is one flat pile of headers that mixes database storage, shared program state, widgets, text helpers and window-frame services. That makes it hard to see what belongs where. The headers are being sorted into subfolders, and this test file's includes must follow them so it still builds.

This test file pulls six headers straight from common: Connection, Globals, GridEX, Prompt, Recordset and Tables. With the headers sorted by role, the database pieces (Connection, Recordset, Tables) live under common/storage. Globals lives under common/state, and the widget pieces (GridEX, Prompt) live under common/widgets. The old flat paths will no longer resolve, so every include has to point at the new location. Leaving forwarding headers at the old paths would keep the flat layout alive and hide the grouping, so I am rewriting the paths directly, as the sibling sources and fixtures are doing. The reactions, shell and support includes stay as they are.

Nothing about behaviour changes. The check is simply that the test target compiles and its tests pass as before. Any other file still including the old common paths will fail to build and needs the same rewrite.